The NFS server acknowledges setattr, create, mkdir, link, symlink and mknod before the changes reach the disk. A crash or power loss right after a reply can then lose a change the client was told succeeded. Replies should only acknowledge changes that are durable.

Today the header offers open, get-attributes and set-attributes helpers on a ChangeTarget, but nothing makes a change durable. SetAttributes returns NFS_OK as soon as size, times, mode or owner are written. The create paths close their handles without flushing. So the acknowledgement can run ahead of the disk. I am declaring FlushChangeTarget next to the other ChangeTarget helpers because setattr already holds a target, and flushing that target covers both the data and the record.

A plain FlushFileBuffers on a write handle is not enough. A read-only file refuses GENERIC_WRITE, so I lift the read-only attribute for the open and then restore it. A file held by another program that denies writers cannot be opened. A link the platform opens only as a name fails the flush with ACCESS_DENIED. In those cases I flush the containing folder instead, which on journaled volumes commits the change. The folder cut keeps a root such as "C:\" intact.

In CreateFileIn I flush the handle it already has open. The other creators use a helper, FlushMade, whose definition still needs a look. A failure becomes NFSERR_IO, and symlink and mknod still remove the half-made entry. Tests should cover setattr on a read-only file, checking that the attribute is restored, and a flush failure turning into IO.